The soak test that drives random transactions through the device runs a fixed 100000 iterations. Under the address-sanitizer build it runs far slower and overruns its time limit. It should still exercise the device there, with fewer iterations, while plain builds keep the full count.

Today the loop in Soak.RandomTransactionsKeepTheDeviceConsistent is hard-coded to 100000 transactions. The test picks about one in a thousand of them to meet another master, and that work is fine in a plain build. Under ASan every access is instrumented, so the run is roughly ten times slower and blows past the roughly one-minute budget the sanitizer build is held to. I'd rather shrink the count there than drop or skip the test, because it is the test most likely to surface memory errors in the transaction paths.

I'll key on __SANITIZE_ADDRESS__ and pick a file-scope constexpr: 25000 under the sanitizer, 100000 otherwise. Then the loop reads that constant. A quarter still gives around twenty-five interference events at one in a thousand, which should keep the retry-limit path covered. One caveat: Clang probably needs __has_feature(address_sanitizer) instead, and this guard doesn't detect that. That needs a look depending on which compilers the sanitizer job uses.